The run's console and run-mode state is stored as loose values: an int8 flag compared with 1, and a free string ("DEBUG", "T", ""). Typos and odd values can slip through unnoticed. The job should hold these as proper types. The conversion worker and command-line handling should work exactly as before.

Today conversionWorker decides on debug output with `job.consoleMode == 1 && job.runMode == "DEBUG"`, and it prints failed pages only when `consoleMode == 1`. Those checks depend on magic values. A misspelled string would compile and never match, and an int8 could hold values other than 0 and 1. I'm changing ConversionJob so consoleMode is a bool and runMode is an enum with normal, debug and screenshots. Once that's done, the worker just tests `job.consoleMode` and compares against `RunMode::debug`. Behaviour is unchanged: debug lines still need both console mode and debug, and failed-page errors still need console mode.

The same change touches other places. The command-line parser has to assign the enum and the bool. InputFileEntry::queued becomes a bool, and the tests that build entries and compare modes need updating. The parser also has a mix-up where it writes the `--INPUT` value into inputBaseFolder. That value should go into a separate namedInput field, so the base folder only means the root below which subfolders sit. The worker test should still check that the debug lines appear only when consoleMode is true.